The three qvsetup command runners (setup, secure and admin) each format a failed command's error message in their own copy of the same logic. This covers the "qvsetup: " prefix, the alias tag added only when the message doesn't already name the alias in quotes, and password hiding. I want one shared path so the output can't drift between commands.

Right now RunAdminCommand's generic std::exception handler builds the message inline. It takes AliasOf(args), writes "qvsetup: ", and adds "alias '<alias>': " only when the alias is non-empty and the lowercased message doesn't already contain the lowercased alias in single quotes. Then it writes HidePasswords(message). RunSecureCommand repeats this nearly word for word. RunSetup does the same through a local NamesAlias helper. Three copies of a case-insensitive rule invite subtle divergence.

I'll route all three through a single ReportFailure(err, alias, message) in command_errors, which the secure runner already includes. It has to keep the exact behaviour: prefix, conditional alias tag with case-insensitive quoted matching, HidePasswords on the message, and a trailing newline. Each caller keeps its own way of finding the alias. With the inline AsciiLower calls gone, text_case.h can leave the admin and secure files. Setup still includes it and probably still needs it, which is worth checking. Tests should cover three cases: an empty alias gives no tag, a message that already quotes the alias in different case gives no duplicate, and passwords are still hidden.